The test for formatSettingsNumber lists its expected float-to-text cases one per line, so the table runs to about twenty lines of single short pairs. That is hard to take in at a glance and out of step with the other table-driven tests, which are being packed into dense rows. I want this table grouped by theme: plain values, fractions, rounding carries, exponent forms, then limits and non-finite values. The same cases and the same expected strings must stay, and the auto-formatter must not spread them back out to one per line.

Today the rows array in the formatSettingsNumber test holds one {value, text} pair per line. The formatter puts them there because of the trailing comma in a braced initialiser list. Each pair is tiny: integers like 40 and -1, signed zero, 9999999, the bit-cast 2.2, fractions, values whose rounding carries into a new digit such as 9.9999999f to "10", exponent cases from 1e7f up, and max, NaN and infinities. At one per line the themes blur and the table is tall for what it says.

I will wrap the table in clang-format off and on markers and lay the pairs out several to a line, grouped by kind. Dropping the trailing comma would also stop the one-per-line layout, but then clang-format would pick the packing and ignore my grouping. The guard comments match what the gauge and CLI tables are getting. The comment about rounding carrying into a new digit currently sits on the 9.9999999f row only. In the new layout it goes at the end of the line that holds both carry cases, 9.9999999f and 0.99999999f, so it covers both of them. 1e-7f moves up beside the other small fractions, and the order inside the table changes no result.

No behaviour changes. The loop that runs EXPECT_EQ over each row stays as it is. The check is that every value and expected string is still there, all twenty-one pairs, with the exact values I already have, including {-0.0f, "0"} and the 9999999.5f case that should give "1E+07". The test should pass exactly as before.